In grid mode on a loaded picture, the cross-hair follows the raw cursor position in widget coordinates. It is not tied to any pixel of the picture. A position the operator types, or a locked cross-hair, drifts off its pixel when the window is resized. The point rule made from the grid is stored in widget pixels, so it can measure a different pixel from the one the grid showed, and the error grows with picture size, window size and flip. The cross-hair should always sit on a real picture pixel, stay on it through resizes and flips, and the point rule made from it should measure exactly that pixel. Separately, when a rule is selected by its title, the Delete key should remove it, as it does after a click.

Today the grid's state is a single QPointF, gridPos_, in widget coordinates. A hover writes the cursor position straight into it and emits it for temperature reading. A typed position writes it and locks the grid. Painting draws the cross-hair through it. "Grid to point" passes gridPos_.toPoint() to finishDrawing, which unflips the point and hands it with size() to RuleRecordBuilder::build. The position therefore means nothing once the widget changes size, and a cursor between pixel centres reads one pixel while the rule records a rounded widget point. The library then maps that point back through whatever rule space it uses and can land on a neighbour.

The fix is to make the picture pixel the truth. I will keep a std::optional<QPoint> gridPixel_ and derive everything else from it through a PicturePixelMap, built from the picture size, the widget size and the flip. That map gives pixelAt for view-to-pixel and viewCentreOf for pixel-to-view, and it honours flip. The option the code itself suggests is to keep storing a view point and rescale it on resize. I am not taking it. It would still round to between-pixel positions, and it would need a resize hook to stay right. Deriving gridPos() on demand as the centre of the stored pixel is correct at any size, zoom or flip with no bookkeeping. Without a picture the map is invalid. In that case hover does nothing, a typed position is ignored, and gridPos() returns (0, 0); before a pixel is placed, painting skips the cross-hair and gridPos() returns (0, 0). Hover also emits only when the pixel changes, so moving within one pixel does not re-read the temperature.

For the rule I will split finishDrawing. It will unflip the screen points and convert them with RuleRecordBuilder::toRuleSpace, then call a new addRule(kind, scenePoints, rulePoints). addRule will name the rule, build the item from the scene points, and store the record from the rule points. addRuleRecord will then build in a fixed kRuleSpace square instead of size(), so a record no longer depends on the widget's size when it was made. The grid path will call addRule directly. Its scene point is the pixel centre under an unflipped map, because the scene itself is not flipped. Its rule point is PicturePixelMap::ruleSpaceCentreOf(pixel, picture), the rule-space point the library reads back as that same pixel. That matters most at the first and last rows and columns, and where the picture size is not a multiple of the widget size. The lock-text toggling repeats in three places, so I will fold it into setGridLocked. I will add resetGrid so a newly opened picture starts with the grid unplaced and unlocked. Its callers probably need a look in the window code. The header needs to drop the inline gridPos() accessor and declare gridPixel(), the optional and the map include.

setSelectedItemSlot should also give the view focus when a selection results, so that Delete works after choosing a rule from the list.

The scene-layer tests must now expect gridPos() at the shown pixel's centre. With the mirrored picture they must expect gridPixel() counted from the right, for example hovering (40, 50) should give pixel (25, 8) on a 32x24 picture. The window-level test should use a picture where every pixel differs from its eight neighbours. It should cover several picture sizes, all four flips, three window sizes, and typed pixels at the corners, the middle and an odd spot. It should resize before and after typing, and check that the point rule reads the typed pixel's temperature.